Reading a whole track file goes through a fixed 64 KB stack buffer and then appends each chunk to the result, so every byte is copied twice and the string grows bit by bit. Recalculation reads many track files, so this matters. The file should be read straight into its final text, with the results and errors unchanged.

Right now ReadWholeFile opens the file, runs fstat to reject a directory, and then loops on read into a local 65536-byte buffer. Each chunk is appended to a std::string that starts empty. The extra copy and the repeated regrowth add up when recalculation reads every selected track's file. I already have st.st_size from the fstat call, so I can size the string once and read directly into bytes.data() + got. The allocation gets one byte more than st_size, clamped at zero with std::max<off_t> because st_size can be negative in principle. That spare byte means a file whose size doesn't change finishes with a read that returns 0 and never triggers a regrowth. If the file has grown since fstat and the buffer fills, I double it. At the end I resize down to got.

I keep the EINTR retry and the ErrorFromErrno throw as they are. I need <algorithm> for std::max. Tests should pin down a few cases: an empty file returns empty, a file of exactly the stat size comes back byte for byte, a file larger than 64 KB is read whole, and a directory still throws PathFileAccessError.